Building one state of a packed grammar read in place needs to know where that state's transitions begin. The grammars are built lazily, one state at a time, so the reader should not have to walk every earlier state to find this. The packed file should carry that information. The in-place reader must also refuse it when it is inconsistent: it must never hand out a state whose transitions run past the table or overlap another state's transitions. The ordinary reader should still read the same images as before.

The state table starts with "FST2st". At offset 16 it holds the number of states and at offset 20 the number of transitions. Next comes one word per state, whose bits above 8 give that state's count of transitions, and then the transitions themselves at 8 bytes each. The in-place reader builds states on demand through fst2_state. The only way to find where state s's run starts is to add up the counts of all states before it. That cost falls on exactly the lazy path, which is meant to be cheap. Computing the prefix sums once at load time would cost a full pass and extra memory for every grammar. Since the writer already knows the counts, I prefer to have it write the index after the transitions: one start per state plus a final end. The writer also sets byte 7 of the table header to 1 to mark that the index is present. The ordinary reader read_fst2_pack can keep ignoring the index. The writer recomputes the index from the counts, so rewriting a grammar it read gives back the original image even when the index in the file was damaged.

The in-place reader has to validate the index as it builds each state. The index must start at 0, end at the number of transitions, never fall, and step by each built state's count. In the existing damage tests I want four new images: one whose first entry is 1, one whose last entry is transitions − 1, one whose second entry is transitions + 1, and one whose step is off by one. The in-place reader must refuse all four. read_fst2_pack must still return the original image for them.

The hard case comes from laziness. Checks that only look at one state and the index entry after it cannot see that two states far apart claim the same run when none of the states between them is built. To test this I take the first state a with a nonzero count. I take b at least two states later with a nonzero count no larger than a's. Then I point b's start at a's start and b's end at a's start plus count(b). This index passes every local check, but the two runs overlap.

The reader therefore needs to record which transitions are already owned by built states. Whichever of the two states is built second must be refused, in either order. The refusal must also repeat on a second call, so a failed state must not be left half-built or cached. The test builds the first state, expects FatalError twice for the second, and uses a fresh pool for each order.